The two order detail screens, the waybill query result and the account's own order detail, each carry a full copy of the same scaffolding. That copy covers hiding the tab bar, showing the navigation bar, the background, the "订单详情" title, the back button, the pull-to-refresh wiring and teardown, the header with its call button, and the request, HUD and failure handling. Every fix has to be made twice, and the copies can drift apart. I want this behaviour shared, with both screens looking and refreshing exactly as they do today. I also want one agreed way for waybill search screens to open the query result.

Today KQCommonOrderInfoTableViewController derives from LZTableViewController and PRLMTableViewWrapperDelegate and does everything itself. Its constructor hides the bottom bar. Its destructor destroys the pull-refresh wrapper. In viewDidLoad it unhides the navigation bar, sets the skin background and the "订单详情" title, adds the back button, attaches and triggers pull refresh, and builds the header sized to the view's width. It also wires the header's call button to callAction. loadOrderInfo makes a progress HUD, captures a weak self, sends SearchExpress, and shows the failure on error. On success it takes the first entry of "list". In every case it ends the refresh and calls finishLoadingData. Two scroll callbacks only forward to the wrapper. KQOrderInfoDetailTableViewController repeats nearly all of this line for line.

The root problem is duplication, not a bug. Both screens are a route time line under a header that refreshes by pulling down, so they should share one base that owns the scaffolding. Each screen then keeps only what differs: the header type, the request path and parameters, how a reply is absorbed, and the rows. loadOrderInfo, finishLoadingData and callAction become virtual overrides of that base. viewDidLoad calls the base first, asks it for a header of the right class, sets the order info on it and installs it as the table header.

One alternative is a free helper per concern, such as a function that sends and finishes. I prefer a common superclass because the wrapper has to live from viewDidLoad to destruction and needs the scroll delegate callbacks. A helper would still leave each screen holding the wrapper, the destructor and the forwarding methods. Making the request part a callback that only sees the successful reply also lets the base keep the HUD, the failure display, the end of refresh and finishLoadingData in one place. Those are the steps a copy is most likely to forget.

The risky edge is lifetime. The old code captured a weak pointer and bailed out if the screen was gone. The new callbacks capture `this` directly. That is only sound if the base ties the request to the screen so that no reply is delivered after it dies. I will write that as a comment at each call and check that the base's send actually guarantees it. Failure handling must stay as it was. On error orderInfo_ is left untouched, the failure still shows on the HUD, and the refresh still ends with finishLoadingData. An empty "list" or an empty "order_info" must likewise leave the existing data alone. The call button's target moves into the base, so callAction has to be virtual, or the header button would lose its action.

Beyond this file, the header drops the wrapper accessor, the delegate overrides and the constructor and destructor. It gains a static that builds the screen with a record and pushes it animated, so every waybill search screen opens it the same way. Those openers probably build and push it by hand today and need switching over. The order detail screen gets the same treatment, and its HUD and request includes now come from shell/. Anything that read prlmWrapper() directly, tests included, still needs a look.

Tests should cover the following. After load, the screen has the "订单详情" title, hides the bottom bar when pushed, and has a refresh triggered. The header is the table header and carries the initial record. A successful SearchExpress reply replaces orderInfo_ with the first list entry. A failing or empty reply keeps the old record but still finishes loading. Tapping the header's call button reaches callAction. Pushing through the new entry point lands the screen on the navigation stack with the given record.